The linker's fixup walk slows down badly when procedures are shared. Every reference to an item is followed again in full, so a call graph where procedures call common procedures on several levels (a diamond) takes time exponential in its depth. A few dozen levels already make a link practically never finish. The stack sizes, nesting and sign counts must still be reported per path as they are today, with sums too large to fit held at the largest value. The reference tree must keep listing every path while it is reasonably small, and must not grow without bound on deep graphs.

Right now `Fixup` recurses into every target whose reference kind is not `RefId`, each time it is referenced. As it goes it adds each target's `allocL` and `allocP` to the running statistics, raises `maxNesting` at every reference, and adds sign counts for character sets in the first pass. `WalkTop` seeds `localData` and `parameterData` with the top item's own sizes. The numbers come out per path only because the walk visits every path. That is also the whole problem: in a diamond where `_a0()` and `_b0()` both call both procedures of the next level, the number of visits doubles with each level.

I want each item walked once per pass while every total is still counted per path. So `Fixup` returns what the walk below an item adds instead of writing into the statistics. That value holds the local and parameter sums, signs, single-sign frames, the deepest nesting below the item, and the tree lines it writes along with the sum of their depths. I keep these values in a map keyed by item and clear it at the start of each `Pass`, because character sets are walked differently in the two passes. A later reference to a finished item adds the stored value, shifted down one level, instead of walking again. `WalkTop` then folds the top item's result into the statistics. I considered summing straight into the statistics with a visited set, but that would count shared items once rather than per path and would change the reported numbers.

Per-path sums on a deep diamond reach about 2^41, so the additions and multiplications saturate at `UINT64_MAX`. Stack sizes are then cut to `UINT32_MAX` and sign counts to `INT32_MAX` when they go into the statistics. Cycles need no special case. An item is entered into the map only after its walk finishes, so a reference back into the current path is never found there, and the existing `path_` check still reports "(recursive reference)". Nesting needs care, though. If the current nesting plus a stored depth would exceed `kMaxNesting`, I walk the target again so that the failure happens at the same item and with the same message as before.

The reference tree is the harder part. Reusing a stored value skips the lines the old walk would have written. For small graphs the tree should look exactly as it does now, with `_a1()` and `_b1()` repeated under `_b0()`. I keep a running cost of repeated tree text, counted as lines plus their depths, with a cap. While the cost stays under the cap, a repeated item is walked again just for the tree. A counter marks that walk as a replay so that nested repeats inside it are not charged twice. Past the cap, the line gets " (see above)" and its references are not listed again. For later costing I still count the skipped lines as if they were written in full. That needs an extra `repeat` argument on `KoWriteTreeReference`, defaulting to false, and its header comment has to be updated.

Both the tree line and `Patch` still happen for every reference, and `kUsed` is still set, so the patched output should not change. `maxNesting` now comes from the stored depth, and a `RefId` reference still counts as one level through the per-reference value.

For tests, I want a count of `Fixup` entries kept on the run. A two-level diamond should give the exact tree text, `maxLocalData` 6, `maxNesting` 2 and five visits. Forty levels should stay within a small multiple of the item count, with `maxLocalData` saturated at `UINT32_MAX`. A thousand levels should link without error and report nesting 1000. A 24-level diamond should show that the tree text stops growing and that " (see above)" appears.